The server cannot show its results to a user in a host's own interface. A host that supports the MCP Apps views extension gets no sign that we offer views: tools carry no link to a view, the app-only helper tools are never listed, and there is no way to list or read view resources. Current-revision hosts also get no human-readable tool titles or icons, and no program title, description or icon from server/discover. Hosts that declare views should get all of this. Every other client should see exactly what it sees today.

Today the server answers initialize with `initialize_result(app)` and server/discover with `discover_result()`, and it never looks at client capabilities. `tools_list` returns the catalog tools unchanged. The method table has only initialize, ping, server/discover, tools/list and tools/call. `respond_with` gets the app, the request, the process state and the io, and nothing more. There is nowhere to remember what a client declared, and no resources methods exist.

The two protocol revisions learn about the extension in different ways. In the legacy revision the client states its capabilities once, at initialize, so a later request has to look back at that handshake. I will add a small `SessionMemory` to `Server`, next to `ProcessState`. initialize sets `views` from `declares_views` on its params' capabilities, and a later initialize replaces the value. In the current revision each request carries its capabilities in `params._meta`. There I read them through `request_meta`, and I do this only after `envelope_error` has passed. I am relying on that check to guarantee the meta object and its capabilities key exist before I call `at` on them. That needs a look before I depend on it. Early answers pass null state, null memory and null io, so legacy views stays false for them. That is fine, because ping is the only early method. Keeping memory out of the early path also matches the rule that early answers read nothing a method changes.

A client that did not declare views must see no resources methods at all, not an error that hints they exist. So I mark those entries `needs_views` and let `find_method` skip them unless views are on. The client then gets the ordinary "Method not found". The new `views` parameter defaults to true so any other caller keeps finding every method. I chose this over checking inside each handler because the check then lives in one place, and because it makes a hidden method and an unknown method answer the same way.

When views are on, the advertised capabilities gain the extension and `resources` in both initialize and discover. In tools/list, each tool bound to a view gets `_meta.ui.resourceUri`, and also the flat `ui/resourceUri` key, which hosts still read. The app-only tools are appended with `ui.visibility` set to `["app"]`. resources/read returns the view's html with the MCP Apps MIME type and `prefersBorder`. For an unknown uri the two revisions use different codes: invalid params in the current revision, and the legacy resource-not-found code in the legacy one. Both carry the uri in `error.data`. That needs a `data` field on `RpcError`, and `respond_with` must copy it into the response only when it is not null, so existing errors keep their shape.

Separately, in the current revision only, each tool gains a title from the titles catalog and the program icon. If the titles text fails to parse as an object, the listing fails as a broken catalog. discover gets `presents_program`, which adds `server_info(app, true)` with title, description and icons under `_meta` after `complete`. I will need to check that this does not clash with whatever `complete` already writes under that key.

Tests should pin down the following. resources/list is "Method not found" before initialize declares views and works after. The initialize capabilities are exactly extensions, resources and tools. The bound tool and the app-only tool carry their `_meta` together or not at all. A declaration whose mimeTypes lack the view type counts as no declaration. The missing-uri error codes differ by revision. The current-revision tool list equals the legacy one once titles and icons are stripped.